Opening and saving a batch script should leave its bytes exactly as they are. Today every read rewrites line ends to CRLF and appends one to the last line, and every write does the same. A file with bare LF or CR, or no final newline, comes back changed even when the user edited nothing, so diffs fill with noise. Only the lines the user actually changes should differ on disk.

Right now ReadScriptFile passes the file's bytes through NormalizeLineEnds before returning them, and WriteScriptFile normalizes the text again before handing it to QSaveFile. Any loaded text is therefore already altered by the time the operators are parsed, and anything written gets CRLF endings whether the caller wanted them or not. That makes it impossible to write an untouched operator back as it stood. The operator model is gaining a source span that keeps each operator's original bytes, which only works if the reader delivers those bytes unaltered. So both ReadScriptFile and WriteScriptFile become plain byte I/O. Normalization moves to the callers that actually want it, and generated lines presumably need their own CRLF handling there, which I still need to check. MakeBackupCopy keeps its current behaviour by normalizing explicitly before it writes, so backups come out exactly as they do today.

Other callers of ReadScriptFile and WriteScriptFile probably depend on CRLF-normalized text, for example line splitting or the save path, and each needs a look. Edge cases are mixed endings such as a bare CR, CR CR LF or a lone LF, embedded tabs, non-UTF-8 high bytes, and a missing final newline. The test should write exactly such a byte string, read it back and check it is identical, then write it with WriteScriptFile and check the file on disk matches byte for byte. It should also keep checking that reading a missing file fails with a non-empty message.